Requests to the catalogue cannot be cancelled today. When a user cancels a command, its worker thread keeps waiting. It can sit in the rate limiter's pacing sleep or in a blocking HTTP GET, and a silent server can hold that GET until the full timeout runs out. Cancelling should reach these requests from the command's flag, however deep the call chain is. A request in flight should be dropped within about a tenth of a second, and any pending wait should end early. The caller should get a distinct "cancelled" outcome, not a network error that gets retried.

Right now HttpClient::get builds one easy handle and calls curl_easy_perform. That call blocks until the transfer ends or the timeout runs out. RateLimiter::wait calls clock.sleep_for for the remaining interval with no way out. Neither one looks at any cancel state. The catalogue client's fetch loop holds pacing_mu_ while it sleeps, so a command cannot stop while it waits for its turn, and it cannot stop while it waits for an answer.

The cancel flag belongs to the command, and the HTTP layer sits several calls below it. I do not want to thread a pointer through every signature between them. A thread-local pointer, set by an RAII scope object, carries the flag to the worker thread's requests. The scope saves the previous pointer and restores it on destruction, so scopes nest. A null flag switches cancelling off inside a scope. cancel_requested() answers false when no scope is set.

A progress callback alone (CURLOPT_XFERINFOFUNCTION returning non-zero) is not enough. libcurl may only invoke it about once a second while the peer is silent, and I want roughly 0.1 s. So I drive the easy handle through a multi handle. The loop is curl_multi_perform, then a check of the flag, then curl_multi_poll with a 100 ms cap. When running drops to zero I read the CURLMSG_DONE result for this handle. If the flag is set I return CURLE_ABORTED_BY_CALLBACK, and I always remove the handle before returning. I keep the xferinfo callback as well, because it aborts from inside curl while data is moving. If any multi call fails I map it to an error code, and get() probably turns that into NoAnswer. Before each attempt, redirect hops included, I check the flag. After it, either the aborted code or a set flag becomes the new HttpError::Kind::Cancelled. The result of CURLOPT_URL is checked too, because an address over libcurl's input limit otherwise turns into a misleading "No URL set". That case should be Refused.

For sleeping I add sleep_unless_cancelled. It sleeps in slices of at most 50 ms and returns false once the flag is set. When there is no flag it does one plain sleep_for, so tests with a fake clock still record one sleep per wait. When the flag is set it checks once more at the end. RateLimiter::wait now returns bool. On cancel it returns false before touching last_, so a cancelled wait records no request. That contract belongs in the header.

Callers have to change along with this. The catalogue client should map Kind::Cancelled to its own cancelled error and must not retry it, since retry is tied to NoAnswer. It should check cancel_requested() at the top of each loop iteration and act on the bool from pacing_.wait. Any other caller of RateLimiter::wait or HttpClient::get should be checked for the new return value and the new error kind.

Tests should pin down several things. A flag set before get() yields Cancelled and sends nothing. A flag set while the server holds the response silent yields Cancelled well before the timeout. A cancelled RateLimiter::wait returns false and leaves last() unchanged. Nested scopes restore the outer flag. With no scope, behaviour is unchanged, and the recorded sleeps in the existing fake-clock tests stay whole.